The state-plane listing from print_state_planes writes straight to stderr with fprintf. This bypasses the project's common message output, which other diagnostics are being moved onto. The listing should come out through the shared message path like other user-facing output, so that it follows whatever routing or control that path gives.

Right now print_state_planes loops over state_planes_lcc(nad83) and then state_planes_tm(nad83), and each row goes to std::fprintf(stderr, ...). The LCC rows carry false easting/northing, origin latitude, meridian longitude and the two standard parallels. The TM rows carry a scale factor in place of the parallels. Other parts of the code are switching from direct stderr writes to print_message from common/messages.h. Leaving this function as it is would make it the odd one out: its output would skip whatever the shared path does.

I'll include common/messages.h and replace both fprintf calls with print_message. The format strings and arguments stay the same, so the text of each line should not change. That holds as long as print_message takes printf-style varargs, which the other call sites suggest. I'll keep the cstdio include, since other code in this file may still use it, and I should check that. A test could capture output from print_message and check that one line per row appears in both tables, with the same formatting as before.